ipm-listen no longer builds. In its usage text, the MONITOR line's string is never closed. The fix should make it compile again and print the usage with the MONITOR options and the indented ALERTS line on separate lines, like the rest of the help.

ipm_ListenOptions::Usage() builds its help text by joining adjacent string literals, and each one ends with "\n". The MONITOR literal ends right after "[--silent-after S]" with no closing quote. C++ does not allow an ordinary literal to run past the end of a line, so the compiler rejects it as an unterminated string. Until that is fixed, nothing that depends on this translation unit builds, and that probably includes the test binaries.

Simply adding the missing quote would compile, but it would join "[--silent-after S]" and the indented "[ALERTS]" into one run-on line, because there would be no newline between them. So I end the literal with "\n" to match its neighbours. That keeps "[ALERTS]" on its own line, lined up under "[--http", the same way the ALERTS section itself wraps. No other wording changes. A test could pin down that Usage() contains "[--silent-after S]\n" followed by the indented "[ALERTS]" line, rather than relying only on the build going green.